The headless command-line client can only talk to the service. It signs on announcing no peer ports, so it cannot serve files, download from peers, ping them or manage bans the way the desktop program can. Users want those peer-transfer commands in the CLI, and they must share sign-on behaviour with the existing commands.

Today the CLI header exposes only `Context`, `run` and `usage`. The helpers every command relies on sit in an anonymous namespace in the main command file: `print`, `usageError`, and `signOn`. `signOn` hard-codes the port constants, which are both 0. I want the transfer commands in a file of their own, because that keeps the service-only code apart from the peer side. That file needs these helpers, so I am taking `print`, `usageError` and `signOn` out of the anonymous namespace and declaring them in the header. `signOn` gains infoPort and fileServerPort parameters. An online peer can then announce its real listening ports, and the service-only commands keep passing their 0 constants. The header also needs `<cstdint>` and a forward declaration of `mr::TOnlineSession`, so that it does not pull in the session header.

For dispatch I am adding `runTransferCommand`, which returns `std::optional<int>`. It returns an exit code when it owns the command and `std::nullopt` otherwise. With that, `run` can try it before falling back to its own table, and it does not need to know the command names. This is simpler than exporting a command table. I also have to check that the data module now lives under `transfer/` and that the check command's `create` call still matches its new signature. Tests should cover three things. An unknown command still reaches the usage error. Signon and locate still announce ports 0. A started peer passes the data module's nonzero ports.